When a drawing is read from DXF and written again, objects the drawing holds by value lose the handles they had in the file. These are polyline vertices, attributes, sequence ends, block begin and end markers, and plot style placeholders. Each save makes up fresh handles for them, so saving an unchanged drawing twice, or reopening and saving it, gives a different file. Vertices should keep their file handles, except where that handle already belongs to another object in the file. In that case no handle may appear twice in the output.

Right now the reader hands each VERTEX and ATTRIB to subEntity and then throws away the handle it was read with. A SEQEND and a block's ENDBLK are only skipped over, and the handle of its BEGIN is not kept. On saving, the writer fills in all of these with handles from local(), which counts up from the handseed. So the same unchanged drawing gets a new set of numbers on every save, and "saved again, same file" cannot hold. I want the reader to record those handles: a file handle on each vertex and attribute, the sequence-end handle on the polyline or reference, and the begin/end handles on the block record. Placeholders by upper-cased name go into the store. The writer should write a kept handle when it can and fall back to local() otherwise.

Kept handles come from the file and were never checked against the database's handle map. The reader already renumbers a duplicate entity handle, but a vertex could share a handle with a LINE, or two vertices could share one. So the writer has to track which kept handles it has already written, and which handles belong to real objects, and then refuse either case. Handles at or above first_ are ones this file makes up, so a kept handle in that range would also be unsafe. That is why I keep first_ apart from next_.

The test should build a LINE with 2A and a POLYLINE whose first vertex also claims 2A. Two more vertices both claim 31, and there is a SEQEND 32. Every 5/105 value in the output must appear exactly once. 31 and 32 must survive. Writing twice must give identical text, and the save-reopen check must pass. A companion test should make sure a full drawing round-trips to the same text.